The headless defaults for cursor, joystick and screen size live privately inside the Linux platform source, so any other backend that needs the same "nothing attached" behaviour has to copy them. I want those defaults shared, so a backend overrides only what it really does differently, such as timing and the beep.

Today this file defines a private BasicPlatform that implements Platform directly. Most of it is headless filler: SetCursorPos does nothing, GetCursorPos returns false, and ShowCursor keeps a counter. JoyGetPos always reports 167, which is JOYERR_UNPLUGGED. The screen size is kPictureWidth by kPictureHeight. Only GetTickCount (built on timespec), the wait logic and MessageBeep (writing '\a' to stderr) are tied to POSIX. I will move the filler into a shared base class in its own platform header. Here I keep a small PosixPlatform that derives from it and overrides only the POSIX pieces. I rename the local class because the shared one takes the BasicPlatform name. LinuxPlatform() keeps its signature and still hands out a leaked static instance.

The base/picture.h include and the using-namespace for dx go with the filler. I need to check that the new header still brings in Platform and everything this file uses. The shared base must keep the same semantics: the ShowCursor counter starts at zero, and the joystick reports unplugged. A test could pin both. I am also moving the tick-count test into the general platform tests as DefaultPlatform. It checks that WaitForEvents(30) advances GetTickCount by at least 25 and less than 2000.